The level server cannot be told how much one client may take. How large a request head may be, how long a request or an idle connection may last, how many connections one address or all clients may hold, how many level checks run and wait, and how many uploads and bytes one address may send: none of these can be set. Which proxies' forwarded address to believe cannot be set either. Operators need to tune all of these at startup, checked against sane ranges, with help text that explains each one and its default. The help for the thread count also needs to say what a thread now does.

The settings parser keeps a table, kKeys, that pairs each setting name with a lambda. The lambda writes the value into ServerOptions and reports whether it was acceptable. Numeric settings go through parseNumber with a lower and upper bound. The object-store addressing entry shows the pattern for enumerated values. The server now carries a set of per-client bounds in ServerOptions: head size, request deadline, idle time, connections per address, total connections, check workers, check queue, uploads at once, the rates in RateSettings, and trusted proxies. None of them can be reached from the command line yet, so they need entries in the table and a section in settingsHelp.

I follow the existing table rather than building a separate parser for limits. Each new numeric key is one lambda with explicit bounds, so a typo or a silly value is rejected where the option is read. I choose the bounds by what each value means. max_head must be at least 4096 and at most 1 MiB. Below that a normal request head would not fit, and above that one connection's memory is no longer small. request_deadline runs from 1 second to a day and idle_timeout from 1 second to an hour. check_workers goes up to 256 and check_queue up to 100000, and both need at least 1, because zero workers would stall every upload. max_connections also needs at least 1. connections_per_address, uploads_at_once, uploads_per_minute and upload_bytes_per_day all accept 0, which the help documents as "no bound" or "no limit". uploads_per_minute is parsed as a double so fractional rates work. Upload bytes per day is a uint64 capped at 2^50, and max_head is a size_t, so both get explicit template arguments.

trusted_proxies is the one list. I split it on commas and run each item through trimmed and then normalAddress, which probably comes from ClientLimits.h, hence the new include. An item that normalizes to empty fails the whole setting. I clear the set first, so a later occurrence replaces an earlier one instead of adding to it. Some edge cases: "a,,b" yields an empty item and is rejected. An empty value produces no items and leaves the set empty, which gives the documented default of none. A trailing comma yields nothing extra from getline. Normalizing matters because the server has to compare the set against peer addresses in a single spelling. Whether normalAddress maps IPv4-mapped IPv6 forms still needs a check.

The help text has to match the defaults in ServerOptions: 32768 for the head, 60 for the deadline, 15 idle, 64 per address, 4000 total, 4 workers, 32 queued, 2 at once, 6 a minute, 67108864 bytes a day. It should also explain the visible effect: 413, 429 or 503 with Retry-After, and 431 for an oversized head. The deadline text says the server's own checks do not count, and the check-queue text says the bound applies to small and large archives separately. The --threads line is no longer accurate under the event-driven server, where each thread serves many connections, so I reword it.

Elsewhere, the server must actually read these fields, which the header and the server source appear to be doing. The README's "Bounds" section that the header refers to should agree with this help text.

A test should pin the following: each new key parses a valid value into the right field; values just outside each bound are rejected; 0 is accepted where the help promises it and rejected for the worker, queue and max-connection settings; a fractional uploads_per_minute is kept; and trusted_proxies accepts a spaced, comma-separated list, rejects an empty item, and replaces rather than merges. A cheap check that the help mentions every key would catch the two drifting apart.